The navigator source no longer matches the project's formatting rules. Its enum-info declaration and its hint-string table wrap by hand instead of the way the formatter lays them out, and the same drift shows up across other control sources. Bring this file in line with the formatter's output without changing what it does, so that reformatting runs stop producing noise and reviews show only real edits.

This file registers TNavigateBtnInfo with the type name and the ten button names packed onto two lines. It also keeps kHints, the Spanish tooltip table, wrapped at arbitrary points. Both layouts differ from what the formatter produces, so anyone running it on this file gets unrelated churn. The other control sources, such as the bit button, bevel, combo box and COM port units, show the same pattern. I treat this as one formatting pass over the tree rather than hand-editing each spot.

For the enum info, the formatter breaks after the opening brace. The type name goes on its own line and the whole name list on the next line, so I keep that and don't rewrap by hand. For kHints it pads the entries into aligned columns, four per row, which makes the table easier to scan. Nothing semantic moves. The order and text of every string stay exactly the same, including the UTF-8 escapes in kCaptions, which is untouched. A test only needs to confirm that the file builds and that the button names and hints index the same way as before.